The solar eclipse Info view shows an observer place in its latitude/longitude fields. When local circumstances have to be found, they are found for the umbra's point instead of that place, so the contacts describe a different spot, for example the 10:00 shadow centre after a Map drag. Info should show the contacts of the place its fields show.

In DrawSolarInformationView, observerLatitude and observerLongitude are sometimes set from umbraResult's point, and SetTimeAndPlaceFields then writes the place. When localResult.firstContact < 0, FindLocalEclipseCircumstances still runs for umbraResult.pointLatitude and pointLongitude, not for the observer. These can differ. After a selection the observer is the place of greatest eclipse, but the time of interest may have moved off it; the first Map drawing sets a whole hour. So the contacts belong to wherever the shadow centre is at that time, not to the place in the fields. The fix is to pass observerLatitude and observerLongitude, so the computation and the fields use the same place. Where the observer was just set from the umbra point, nothing changes.

This depends on the selection code keeping the observer at the place of greatest eclipse. CompleteSelectedEclipse also changes. When a place was set in Info, it gives way to the best place and resets viewHour, viewMinute and viewSecond to the greatest-eclipse time. Otherwise, for a solar eclipse (e.type != 0) it returns early and keeps the observer.

Tests should check that Info's fields 2715 and 2716 match localResult.pointLatitude and pointLongitude after a Map drag. They should also check the same after the greatest-eclipse-place steps, with time field 2712 reading 10:06:44, or 09:00:00 at step 3.